Device discovery identifies new USB bridges one after another. With several gateways plugged in, the last one gets its first request only after every earlier probe has run out, which can take many seconds. A discovery run in progress also cannot be stopped, so closing the application has to wait on hardware. New bridges should be identified at the same time. The registry must still end up exactly as a one-by-one run would leave it. A controller that is told to give up should stop promptly, release what it opened, and leave the hardware alone from then on.

Today `Scan` lists the bridges and compares them with the registry. For each new listing it builds a `UsbProtocol` and tries to construct a `UsbGatewayDevice`. If that throws, it falls back to a `GenericDevice`. Each result is inserted and logged right there on the scanning thread, so one listing's probes finish before the next listing is opened. A bridge that never answers keeps every later bridge waiting through its whole probe sequence. Building the protocol sits outside the try, so a listing that cannot be opened probably aborts the rest of the run. Nothing can interrupt a run once it has started.

I want identification to run in parallel, but registration to stay serial. Each new listing gets its own task that opens the transport and identifies what is behind it, touching nothing but that transport. The scan thread then waits for all of them. It registers the results in listing order and handles removals afterwards, as before. The simpler alternative is to let each task insert into the registry as soon as it finishes. I reject it because the outcome would then depend on which identification ends first. When two bridges report the same uid, the holder would change from run to run.

For stopping, I add an `Abandon` to the controller interface, callable from any thread and permanent. It sets an atomic flag. `Scan` checks the flag under the scan mutex and returns without touching the driver. Inside a run, the protocol gets a stop predicate that its `Read` and `Write` check before each operation, throwing `Stopped`. The identifying task treats that exception as "no device" and drops its transport, which closes the bridge. Once identification succeeds, the predicate has to be cleared again. A registered gateway may be flashed later, and abandoning a later run must not cut that off. A listing that fails to open now yields nothing; it is retried on the next run and does not block other additions or removals.

The edge cases are where parallelism could change results. A cable yields a generic device that stays closed. An unopenable bridge is skipped. Two bridges that report one uid must resolve exactly as a serial run would. A new bridge may report the uid of one that just left, or repeat a kept uid while others leave, and the order of additions and removals decides the outcome there. Any identified device that does not end up in the registry must release its bridge, so only registered gateways stay open.

Outside the controller, the device store has to call `Abandon` when it closes and wait for its discovery task to return. It also has to wait for a running update batch before it goes away. Fake controllers need an `Abandon` that lets a held scan go.

The tests need to pin down several things. Eight held gateways must all receive a request before any of them is released. A parameterised set of attach and detach cases should compare the controller against a small serial model fed the same listing order. That comparison covers added and removed uids, which device each uid maps to, the set of gateway uids, and which bridges stay open. A second parameterised test holds each listing position in turn until the others have sent their second device-info request, and the result must not change with that position. Finally, abandoning a run mid-identification must send no bootloader probe, leave the slow gateway closed, add and remove nothing, keep the earlier registration, and make zero driver calls on a later `Scan`.